When the main window restores a stored placement, only the window's own rectangle is fitted onto the screen it opens on. The frame and title bar the window system draws around it can still hang off the screen edge. The whole framed window should land within the screen's usable area, so that the title bar stays reachable.

Today ApplyPlacement passes the stored rectangle to FitOntoArea against the screen's available geometry. Only the client rectangle is moved and shrunk. A window stored at 0,0 therefore puts its title bar above the screen, and one as large as the screen gets a frame that spills past every edge. The desktop test even admits this in a comment. My fix is to grow the rectangle by the frame on each side, run it through the existing FitOntoArea, then take the frame back off. That keeps one fitting rule instead of a second one that knows about margins. When the frame is larger than what is left, the width and height are clamped to at least 1 so the result never turns negative. With zero margins the result is exactly FitOntoArea's.

The margins have to be known before show. I'll call create() and ask windowHandle()->frameMargins(). Where nothing is reported, this falls back to no frame. The unit test should pin down four cases: a rect already inside stays as it is, a top-left corner rect shifts by the margins, a rect at the right and bottom edges is pulled in, and a full-screen rect shrinks by the frame. It should also cover the no-frame case.